Shops that send pieces in chunks leave multipart uploads open in the bucket when they stop running partway through. A shop's own run cleans up only the stale uploads of its own folder, so uploads from shops that no longer run stay open, and their chunks are stored and billed with nobody seeing them. The office admin tool cannot show these uploads or end them. We want the admin tool to list every open multipart upload with its key, age and id. On request, it should also abort the ones older than a chosen age, with all of them as an option.

The admin tool's Run dispatches on the command word. It has protect, prune, report and others, each with a usage entry in kUsage, but nothing touches multipart uploads. Open uploads are invisible from the office. The shop-side cleanup only reaches uploads in its own folder that none of its records name, so an upload from a shop that has stopped running is never closed. That is where the cost leaks.

I'll add an "uploads" command. It follows the same shape as prune: a request struct, UploadsRequest with abort and older_than_hours, and an Uploads function declared next to Prune that takes the context and the out and err streams. Listing is the default. --abort ends uploads, and --older-than HOURS narrows which ones. The default age is 24 hours so that a shop's upload in flight is not cut off by accident. 0 means all, and the help text warns that the shop's next run then starts that piece afresh. I parse the hours with the existing Number helper, bounded 0 to 100000. A non-number or any unknown word goes to BadRequest with a one-line message, and the one for an unknown word points to --help. That matches the other commands. --older-than is accepted even without --abort, which is harmless because it only matters when aborting.

Exit status needs to be documented: 0 when done, 1 when an upload could not be aborted, 2 when the service gives no listing. The usage summary line and the per-command help both need entries. The implementation of Uploads lives elsewhere and probably uses the multipart helpers in s3/multipart.h. It still needs a look to confirm it reports an unlistable service clearly rather than printing an empty list.

For tests, the refusal table should pin down the --older-than message for a value like "a day". It should also check that running the command against a service without listing support (s3rver answers 501) fails with a readable line. Against a real gateway, create an upload in another folder and run uploads --abort: a young upload must be listed but not aborted. Then --older-than 0 must abort it and leave no upload open. The summary line should state the counts of open and aborted uploads.